The views for labels, buttons, text boxes, up-downs and picture boxes start observing their model when they are built but never stop. If a view is destroyed while its model lives on, such as when a form is torn down or rebuilt, the next change to the model calls back into the deleted view. Each view should stop observing when it is destroyed. Menu commands that show their menu item need the same guarantee.

Today each view constructor, such as LabelView, ButtonView, TextBoxView, UpDownView and PictureView, calls the model's observe with a lambda that captures this and calls sync(). It throws away whatever observe returns. The model keeps that lambda for as long as it lives, so a view that dies first leaves a callback pointing at freed memory. My plan is to keep the Subscription that observe returns as a member of each view, so that destroying the view ends the observation. That member should be declared last. Members are destroyed in reverse order, so the subscription ends before caption_, back_, font_ and the other state that sync() reads. I will note that in LabelView, where the ordering is least obvious. A slot connection would not fit, because these models are not QObjects. For observers that belong to a QObject with no class of their own, such as a menu command that shows its item, I will add endWith(owner, subscription). It parents a small keeper QObject to the owner, so Qt deletes the keeper, and with it the subscription, when the owner goes.

Still to check: every other place that calls observe and drops the result probably needs endWith or a member of its own. A test should build each view on a model, destroy the view, then change the model and confirm nothing runs. It should do the same for an owner QObject passed to endWith. It should also confirm that observing still works while the view is alive.